Establishing the installation key at start-up does more than its storage job. When something goes wrong it writes the user-facing failure text itself, including why the kept secret cannot be read and its path, and shows a stop message box. So the storage code depends on the UI texts, a message-box port and a hook that spells paths the way the desktop does, and its tests have to record dialogs. The storage layer should only report what happened. The window layer should then word and show the failure, so the dialog the user sees stays the same.

Today `establishInstallationKey` takes a `MessageBoxPort` and an optional `PathText` and returns a bool. On any failure it starts from `text::initFailed`. If the kept secret's read came back `Failed`, it adds the `secretUnreadable*` pieces, the reason from the local `failureText` and the path (through `pathText`, or the path's own bytes without one). It then shows the message with `text::errorCaption`, a stop icon and an Ok button, and returns false. That is why this file includes `core/texts.h`. It is also why the storage tests need a recording message box and helpers like `shownPath` and `unreadableMessage` that rebuild the exact wording.

I want the function to return a small result instead. It carries an outcome (ready, not kept, or secret unreadable) and, for the unreadable case, the `std::error_code` and `store.filePath()`. A default-constructed result means ready, so the success path is just `return {}` after setting `installationKey` and `installationSecret`. I prefer this to keeping the bool with out-parameters: the error code and file only mean something in one outcome, and a `ready()` helper keeps callers short. The order of checks must stay as it is. A `Failed` read is reported as unreadable before `ok` or the length is looked at, so an unreadable secret is never mistaken for a failed write, and nothing is replaced in that case. Any other failure, including a kept secret that still fails `validSecret`, becomes not kept.

The header gains the enum and struct and needs `<system_error>`. The startup sequence has to build and show the message itself, so the error-code-to-reason mapping moves there along with the desktop path spelling. The texts probably need a single filled template rather than the before, middle and after pieces; that still needs a look. The `ending_` check becomes a separate early return. The tests should assert `.ready()` on both starts. For an unreadable secret, they should check the outcome, that `why` carries the system error and `file` equals `store.filePath()`, and that the kept file is untouched.